In the reminder program, pressing New when no loaded project has an object in its first block still opens the settings dialog. The user fills in the reminder, and only after confirming are they told it cannot be added, so what they typed is lost. The refusal, with the same message, should come before the dialog opens, both when no project is loaded and when the first block has no floor object.

Today newEvent does the whole owner lookup inline. It takes the first floor object of the first block of the first section of the first loaded project, shows the error through m_prompter and returns Result::Refused when there is none. The window probably calls newEvent only after the editor dialog returns values, so the check comes too late. I want the lookup in a const helper, newEventOwner, and the message in refuseNewEvent. Then a public canAddEvent can run the same check up front and tell the user, and newEvent keeps its own guard. A project may still be unloaded between the two calls, so the later check is not redundant. Both paths then share one condition and one message text, which avoids a copy of the lookup going out of step with the other. The lookup must handle an empty m_loaded, a sectionCount of zero, an empty block list and an empty floorObjects list.

The header needs a forward declaration of CHouseObject and the new declarations. The window's New handler still needs a look so that it calls canAddEvent before opening the editor. The test should check that editorCalls stays 0 and an error is shown both with nothing loaded and with a project that has no objects. After a real project is loaded, the editor should open once and the note should be saved to the file.